Keyboard users cannot open the window's pop-up menus. The Menu key and Shift+F10 should open the menu of whichever control has focus, placed at its current row or focused chip rather than at the mouse. The file list's menu should also show the keys that do the same as its entries, and Copy Path should get a key of its own that works outside the menu.

Today a MenuItem has text, an action, an enabled flag and an optional check state. PopUpMenu adds these to a QMenu with no shortcut text at all. ShowFileMenu builds its Copy Path action from an inline lambda that gathers the selected paths. So the only ways to copy paths are the mouse or the menu. Nothing turns the Menu key or Shift+F10 into a request for the focused control's menu, and nothing says where such a menu should point. My plan is to add a key field to MenuItem as an optional trailing constructor argument, so existing brace-initialised entries still compile.

AddItems will set the key as a WidgetShortcut that is visible in the menu, so it is only shown there; the window's own onKey bindings do the real work outside. I'll move the path gathering into a shared CopyChosenPaths that skips empty selections, and give it a CopyPathKey. A KeyboardMenuSpot helper will place the menu at a list's visible current row, at a focused chip, at the centre of any other widget, or else at a corner.

Form1 must then route both keys: emit customContextMenuRequested, or send a keyboard QContextMenuEvent. A test should check that each control's menu opens with the right entries and keys, and that Ctrl+Shift+C copies all selected paths.